The loader treats every catalog file as UTF-8 text with no entities to expand. A catalog saved in another encoding, such as UTF-16, is parsed as raw bytes, and entities declared in the document are not expanded. The diagnostics then point at the wrong places, and the input echoed after a parse error is not what the catalog author wrote. Such files should be decoded to UTF-8 and have their entities expanded before parsing. Reported line positions and echoed text should still match the catalog. The encoding warnings should reflect what the bytes actually say.

Today `read_xml_file` appends a terminating zero to the buffer, hands `Diagnostics` the buffer together with the mapped file in `original`, and parses in place. `Parse` echoes the raw buffer from the scan's too-deep point or the parser's error position. `ExplainScan` passes the scanned span to `EncodingCheck::Report`, which re-reads the `<?xml` declaration itself through `Declared`. It warns when a single-byte file claims UTF-16. It skips the UTF-8 byte check whenever the declared name is not UTF-8. Nothing decodes another encoding or expands declared entities, so a UTF-16 catalog reaches rapidxml as garbage.

I want one preparation step between reading and parsing. It turns the buffer into UTF-8 with entities expanded, and it records what it learned about the encoding and the entities. I keep that record as a member next to the buffer, because `Parse` and `ExplainScan` need it later. If preparation fails, `read_xml_file` returns false. I still need to check that preparation writes its own reason to standard output, as the header promises. The hard part is places. rapidxml writes into the buffer as it parses, so pointers into it can't be counted against the file on disk once the text has been decoded or expanded. In that case I copy the prepared buffer before the parse and give `Diagnostics` that copy as the text to count in. Otherwise I keep using the mapping. I only copy when something was actually decoded or expanded, so plain UTF-8 files cost nothing extra.

The echo should show what the catalog wrote, not the prepared text. So each echo goes through the source record, which maps a pointer in the buffer back to the original. `Parse` and `ExplainScan` take the record as an optional pointer that defaults to null, so callers that parse bare strings probably keep working. Without a record, `ExplainScan` falls back to detecting the encoding from the text. `Report` then takes the encoding record instead of parsing the declaration again, and `Declared` goes away. The UTF-16 warning now fires only when the record says the declaration disagrees with the bytes. It is anchored by searching for the declared name from the declaration's recorded place, falling back to the start of the text. A decoded file skips the invalid-byte check, since its bytes are now UTF-8 by construction. So does a file that declares some other name that is not UTF-8.

Tests should cover several cases. A UTF-16 catalog with a syntax error should give the right line and caret and echo the original text. A catalog whose declared entities expand before an error should report the place in the expanded text. A single-byte file declaring UTF-16 should still get the warning at its declaration. A plain UTF-8 file with a bad byte should still be reported as before.